When a level's manifest is too large for the game to hold in memory, the background loader hits an exception instead of turning the level down. Such a level should be refused the way an unparseable one is: the loader logs an error, the level comes back empty, and the game keeps running.

Today LevelLoader::work calls decodeLevelManifest directly on the worker thread. A manifest that describes something huge can make decoding throw, most likely an allocation failure. Nothing on that thread catches the exception, so it takes the whole process down. An unparseable manifest, by contrast, only comes back as a failed decode. I want the oversized case to end the same way. I'll wrap the call in base::runCatching, which also appears in the import code, and catch at this one call site instead of touching everything inside the decoder.

When runCatching reports failure and gives a non-empty reason, I log the manifest path with that reason and reset posted.ready.level to an empty DecodedLevel, so no half-filled level gets posted. A plain false with no reason keeps today's handling. Cancellation stays as it is. A test should feed the loader an oversized manifest and check that it gets an empty level back, not a crash.